When a file is opened in Replace mode under a name that is a symbolic link, the new rows should go to the file the link leads to, and the link should stay a link. This should hold for relative links, absolute links and links to links. A link whose target does not exist yet should create that target. A chain of links that never ends should be refused with an error, and nothing should be written. This matters because users keep data files behind links, and a run should not quietly swap a link for a plain file.

Replace mode probably writes the new rows to a temporary file beside the name it was given, then renames that file over the name. When the name is a symbolic link, the rename replaces the link with a regular file. The file the link pointed to keeps its old rows, and the link is gone. The cause is that the temporary file and the rename both work on the given name, not on the file it resolves to. I want Replace to follow the link chain first. Then the temporary file, named with the ".new~" suffix, sits beside the real target and is renamed onto it. Keeping it in the target's directory also keeps the rename on the same filesystem.

I plan to resolve the chain myself, one link at a time with read_symlink, and not call canonical. Canonical fails when the final target does not exist, and the fresh-target case has to create it. A relative target is resolved against the directory of the link that holds it. That matters for the chain test: links/chain.txt points to ../link.txt, which points to real/target.txt. I also considered truncating and writing in place, which follows links for free, but that gives up the all-or-nothing replacement. For a chain that never ends I cap the number of hops. Past the cap, open fails with error number 75, before any temporary file exists, and the loop links stay untouched. The path() accessor still reports the name the caller gave, not the resolved target.

The test should cover a relative link, a link to a link, and an absolute link. For each one it checks four things: the target's exact contents with the CRLF line ending, that the name is still a link, that path() is unchanged, and that no ".new~" file is left behind. It should also check that a dangling link creates its target, and that a two-link loop is refused with error 75 while the link stays. The recording tests probably need a matching case for a data file named through a link, including the overwrite prompt.